Transactions exposed to Python don't carry the transaction ids that the library computes for bank-file statements. This holds for both the statement's transaction list and the list behind get_transactions. Users need each Python Transaction to expose its id as `transaction_id`, or None for the exact reading. That way they can match rows consistently with other outputs.

Today get_transactions walks first_statement(self).transactions and builds each item with new_transaction(record, reading). The Transaction record itself has no id, because ids come from transaction_ids over the whole statement. So the Python object has nothing to report. The fix is to compute the ids once per statement, before the loop, and hand each item a pointer to its own id. I pass nullptr when the list is empty, which is the exact reading: ids_of returns an empty vector unless reading is BankFile. Computing per transaction inside new_transaction is not an option, because the id depends on the whole statement.

The statement's cached transactions tuple needs the same treatment, since it calls new_transaction too. The Arrow stream needs it as well. Indexing ids[i] assumes transaction_ids returns exactly one id per transaction, so that should probably be confirmed. Tests should check that bank-file transactions expose the same id in both lists and in the export, that exact-reading ones give None, and that pickled state round-trips the id.